When the project store's data file becomes unreadable, the failed read is not reported or retried later. It should be recorded as a failed read and tried again, while the in-memory projects stay as they are and nothing is written over the file.

In the unreadable-file test, a symlink to the scratch area is renamed over the data file. The test then waits for `reloadReads` to reach at least one and for the store to go idle, and expects the in-memory projects to still be `{tape}`, the store not dirty, and `writes` at zero. So today an unreadable file is counted as an ordinary reload read and the store settles down. Nothing marks the read as failed, and the store probably never tries again once the file becomes readable. I want the store to count such failures separately in its activity and to schedule another read attempt. That means the store no longer goes idle while the file stays unreadable.

The test should therefore stop waiting for idle, because that would block until the timeout. Instead it waits for `failedReads` to reach at least one, within the same `kPatience`. The existing checks stay as they are: projects unchanged, not dirty, no writes. That pins down that a failure never touches memory or the file. The activity struct needs the new counter, and the reload path needs the retry. Other tests that wait for idle probably need a look in case they hit a failed read.